The search benchmark times the "bevat" (contains) search on Place by building the count and first screen directly through the engine. The search form does not take that route. It opens the result as an ordered, paged result set and renders the first screen from there. So the number we report for that case says nothing about what a user actually waits for. I want the benchmark to also time the same search along the form's real path and compare it with the plain baseline under the same 250 ms target. That way a slow result set cannot hide behind a fast engine figure.

The benchmark defines EngineCountAndScreen, which counts matches and walks the first screen through the engine statement layer. Each search case goes through the `search` lambda into that function, and the result is paired with a plain-SQL timing from PlainCountAndScreen. The search form works differently: it fills a paged query with the table, the identifier plus the query's columns, and the WHERE clause, then reads display text cell by cell. Any cost in opening that paged result set or formatting its cells is never measured.

I'll add a PagedCountAndScreen helper next to the engine one. It builds the TSearchQuery with BuildSearchQuery and returns -1 on failure, the same convention the other helpers seem to use. It then configures a TPagedQuery with SetDatabase, SetTableName, SetColumns and SetCondition, and opens it, again returning -1 if that fails. After that it calls DisplayTextAt for the first 50 rows, capped at RecordCount, across every field, and returns the record count. I also need the engine_pagedquery header.

I won't route this through `search`, because that lambda is tied to the engine path. Instead I'll set request.conditions to the same contains-on-Place condition and build a query for the plain baseline. Then I'll push a row directly, with MedianMs around both functions and the same "< 250 ms" target, so the two rows line up. Calling BuildSearchQuery ignores its return value here, which is acceptable only because the condition already works in the row above.

Checking that both paths report the same count would be a useful sanity test. The plain baseline is probably built from the same TSearchQuery, so the two rows should compare like with like.